The test canvas used by the pixel tests only guards the memory after the pixel data. A drawing routine that writes before the image, into or ahead of its header, can go unnoticed unless it happens to change the width, height or flags. The tests also need a noisy background and a pixel-by-pixel comparison between two canvases, and each test file keeps its own copy of these helpers. Those copies only look at the colour plane, so alpha targets are compared only partly. I want the canvas to catch stray writes on both sides of the image. Noise filling and canvas comparison should be shared and should cover the alpha plane as well.

Right now TestCanvas allocates `4 + wordsFor(w, h, flags) + kGuardWords` words, all set to kGuard. The image header sits at the very start of that block, and `intact()` checks only the header fields and the trailing guard words. A write one word before the image falls outside the vector's buffer, so only AddressSanitizer would notice it. A write that lands in the header's padding or in parts that `intact()` does not compare is missed entirely. I'm about to test a new direct-write path for lines that lie wholly inside the image, and off-by-one errors there could go in either direction. So I want guards on both sides.

The fix is to put kGuardWords of guard in front as well, so the block holds kGuardWords, then the header and pixels, then kGuardWords. `get()` then returns `words_.data() + kGuardWords`. In `intact()` the guard check looks at the first and last kGuardWords and skips the header and pixel range in between. I could have kept two separate loops, but a single pass with an index condition is just as clear. Every caller goes through `get()`, `at()`, `raw()` and `alphaAt()`, so moving the image inside the block changes nothing else. The alignment stays the same because the offset is a whole number of words.

Several test files each define their own `fillNoise` and a `differences`/`same` helper. All of them walk the image with `at(x, y)` and write or compare only the RGB565 plane. The new line test runs on alpha targets (flags 0x12) too, and there an alpha value that differs must count as a difference. So I'm moving both helpers onto TestCanvas as members. `fillNoise(seed)` fills the pixels from an mt19937 and, when the low nibble of the flags is 2, fills the alpha plane from the same generator. `differences(other)` counts each index where the colour differs or, on alpha targets, the alpha differs. A pixel counts once even when both differ. Both members go through the pixel and alpha planes by flat index over `w_ * h_`, which matches how `wordsFor` sizes them. I'm adding a private `hasAlphaPlane()` that both of them use.

On the callers' side, the drawing-record and text-cache tests drop their local helpers, and the text-cache test also drops the `<random>` include, since the header now includes it. The text-cache test's `same(a, b)` turns into `EXPECT_EQ(a.differences(b), 0u)`, which also prints the count when it fails. For plain RGB565 canvases those tests behave as before. Only the alpha plane and the leading guard are new.

The tests that use this should confirm a few things. Two canvases filled with the same seed give zero differences. Changing only an alpha byte on a 0x12 canvas gives one difference. Writing a word just before the header makes `intact()` return false. The new line comparison runs every line, mirror variant, width and origin, and asserts `intact()` on the canvas drawn through the direct path. That is where a write before the image would now be caught.